Other tables in the app should look and behave exactly like the store tables in the main window: one-line left-aligned cells, whole-row selection, fixed-height rows, resizable columns, a tooltip for cut-off text, and copy as tab-separated text. Today only the store view can do this, so any new grid would drift from the rest.

Right now StoreGridView's constructor does all the string-grid setup itself. It installs the light GridCellDelegate that draws text two pixels in, the CellToolTips filter, single whole-row selection with no editing, no word wrap, a hidden vertical header with kRowHeight rows, and interactive column resizing. TextFits and CutOffText are declared in this header only because that tooltip code needs them. None of it depends on the store model, so I am moving it into a StringGrid module that takes any QTableView. StoreGridView then only sets its model and calls SetUpStringGrid.

I keep kRowHeight as an alias of kStringGridRowHeight so existing callers still compile, and its value should stay 16. TableText gets the same treatment: it should accept any QAbstractItemModel, with CR LF as the default line end. LevelText gets pulled out of RecordToTexts so other tables can show the level byte the same way. The TextFits and CutOffText tests move with the functions. They should pin the exact boundary, where text width plus 4 equal to the column width still fits. They should also check that an invalid index gives empty text.